The compression-ratio calculator cannot be reached from the program. The engine form's calculator button is disabled, and the Tools menu has no entry for it. Users need "Compression Ratio Math..." to open the calculator on the active engine. When they apply, its values should go into the document, which should then be recalculated, marked modified and redrawn. Without a complete short block the command should report an error and open no dialog.

Right now the calculator commands file wires up only Airflow Math and Cam Math. The form view leaves the compression-ratio button disabled, with a comment saying that calculator is not part of the program yet. The dialog exists, so what is missing is a command that both the Tools menu and the form button can call. I'll add RunCompressionRatioMath next to RunAirflowMath. It first calls ValidateShortBlock. If that fails, it reports kErrCompRatioShortBlock through ReportErrorCode and returns false without building the dialog, because the ratio cannot be worked out without a bore and stroke. If the user cancels, it returns false and leaves the document alone. On Accept it sets Engine().crDataValid, recalculates derived values and calls SetModified(true). The modified flag differs from Airflow Math, which leaves it as it was, because the combustion space really does change the engine. It then redraws through the host when one is present.

Several other places need to change too. The form button gets connected to the command, and the command gets an entry in the menu table and a case in RunEngineCommand. The header comment should describe error 88. Tests should cover both entry methods in domestic and metric units, the swept volume of 716.62 cc, the error codes that Apply reports for a zero total volume or a ratio out of range, and the modified flag after Apply.